Switch parameters can show one state while the plug-in acts on another. The display text, the unit text and the value the host gets back for a Bool or Enum entry all pick the entry by truncating the value toward zero. Some switches actually read 0.5 and up as on, and one reads anything but 0 as on. The text and host conversions should follow the same rule each switch really uses, so that what is shown is what is heard.

Today FormatValue and UnitText both call TruncateToInt to find the display-text entry, so every list parameter maps its value to an entry by truncation. A value of 0.7 on a switch reads as "off" even where the plug-in's reaction treats 0.5 and up as on. The VST3 wrapper makes it worse. getParamStringByValue formats the raw normalised value rather than the value ApplyNormalized would store after step rounding. normalizedParamToPlain falls through to the SDK's own division of the travel. I want each parameter to carry an entry rule, with truncation as the default so existing parameters keep their texts. There will be one function that maps a plain value to its entry, and FormatValue, UnitText and the wrapper will all go through it. Rule-specific branches in each caller would let them drift apart again.

I also split the rounding and capping out of ApplyNormalized into a const SteppedPlain, so the wrapper can ask which value would be stored without storing it. NaN has to pass through as NaN and make the entry lookup fail. Under the Truncate rule, values beyond the int range still fall back to TruncateToInt, which refuses them. The plug-in's DefineParameters needs to set AtLeastHalf for its switches and NonZero for saturation. A test should pin the boundaries for each rule: 0.7 versus 1.0, 0.4 versus 0.5, and 0.0 versus 0.1. It should check that a shown text clears the unit text and that the entry matches ValueText. It should also check that SteppedPlain rounds 0.05 to 0.1 while leaving Value at 0.0, and that EntryOf rejects NaN.